Shuffling a run of class attributes goes through the standard library's generic shuffle, which likely pays for general-purpose bounded draws on every step. This shuffle sits among paths we are making cheaper, and its cost adds up when attributes are reordered often. I want the same outcome, a uniformly random permutation of the given range driven by the shared shuffle generator, at a lower cost per element, with no bias and no change for very large ranges.

Today `shuffle` hands the slice from `begin` to `end` of the `ReleasingVector<ClassAttribute>` to `std::shuffle`, along with the `std::mt19937_64` from `shuffle_generator()`. Each swap then needs a uniform index below the count still unplaced. The standard library's distribution probably reaches that through division or a general rejection loop, which is overhead for the small ranges class attribute lists have. I will write Fisher-Yates directly. Counting `left` down from the range's size to 2, I draw an index below `left`, offset it by `begin`, and swap it with the last unplaced slot. For the draw I use Lemire's multiply-shift method. I take the top 32 bits of a 64-bit output, multiply them by the range, and keep the high half of the product. The modulo that fixes the rejection threshold runs only when the low half falls below the range, so most draws need no division at all and the result stays exactly uniform.

The draw works on 32-bit ranges, so any range of more than `UINT32_MAX` items still goes to `std::shuffle` with the same generator. Empty and single-item ranges do no swaps, and `begin` must be added both to the drawn index and to the swap target. One consequence is that a given seed now yields a different order than before. Any test that pins a seeded order probably needs a look. Tests should check that the result is always a permutation of the items, that nothing outside the range is touched when `begin` is nonzero, and that positions come out roughly evenly over many shuffles of a small range.